Cloud answers that arrive late can land in the wrong project. A request made before the user closes a project is accepted if, when the answer comes, the open project has the same id, for example after reopening the same project. The version sync timer also keeps running after the project is left. Answers and key reads begun for one opening of a project should be dropped once that opening ends, even if the same project is opened again. Separately, applying an AI edit or publishing should mark the project unsaved in a way that stays consistent with undo and redo.

Today every guard in this service captures `m_model.project().currentProjectId()` when the work starts. It compares that id with the current one when the answer or the key arrives. That covers `onAnswerForOpenProject`, `withKeyForOpenProject`, the publish reply and the edit history refresh. But an id names a project, not an opening of it. If I close a project and open it again while a reply is in flight, the ids match and the stale answer is applied to the fresh state. Two openings that both have no id would also compare equal, since both optionals are empty. What I actually want to know is whether the project has been left since the request was made.

So I'll give the service a counter, `m_projectSession`, and bump it in a new `onProjectClosing`. Each guard captures the counter's value and drops the work if the value has moved. This is simpler than trying to make ids unique per opening, and it does not depend on the project having an id at all. `onAnswerForOpenProject` is a free template, so it has to read the live value at answer time. I'll pass it a `const quint64 &` to the counter instead of the model and copy the starting value into `asked`. Capturing the reference in the lambda is fine because every caller passes `this` as the connection context, so the connection cannot outlive the member. The request-building code still uses the project id where it needs one, for example the `project_uuid` query and the history handler's `projectText`. Only the staleness checks move to the counter. The same closing hook should stop `versionSyncTimer` when `m_cloudOps` exists, so no sync fires against a project that is gone. The timer is probably started again by whatever opens the next project, but that still needs a look.

Something outside this file has to call `onProjectClosing` before the project state is torn down. If the call came after a new project loaded, a reply could slip through in between. The transcription service is getting a similar closing hook. I need to check that the project lifecycle code calls both at the same point, before the id changes.

The second concern is the unsaved mark. `processAIEditResults` currently snapshots the cuts for undo, sets the AI regions, sets `setHasUnsavedChanges(true)` and posts a cuts-changed notice by hand. The edit session now ties its unsaved mark to the undo stack's index. Setting the flag directly would fight that: undoing back to the saved point would leave the flag stuck on. I'll switch to a single `replaceCutRegions("Apply AI Edit", regions)` call, which presumably records the undo step, updates the mark and announces the change itself. I need to confirm it posts the cuts notification, since I'm dropping that call here. Publishing with a new id changes saved state that undo does not cover. For that I'll use `markChangedOutsideHistory` rather than the raw store flag.

There is one edge case to keep in mind. The publish reply logs transport and HTTP errors before the session check, so a stale failure is still logged, then dropped. That ordering stays as it is.

Tests should pin these down. A reply started, followed by closing and reopening the same project, must be dropped and must not change cuts or versions. The same goes for a key read that finishes after the close. The version sync timer must be stopped by the close. After an AI edit is applied, the project is marked unsaved, and undoing it back to the saved point clears the mark. Publishing with a fresh id marks the project unsaved.